The unique table's code still talks about addresses even though its slots now keep a 32-bit link to a node, not an address. The name used for the low bits of a slot misleads anyone reading how a slot splits into fingerprint and node. A local in Resize is also named like a constant although it is computed at run time. I want the names to say what the code does, with no change in behaviour.

A slot of bdd_unique_table is one 64-bit word. Its top bits hold the hash's fingerprint and its low 32 bits hold bdd_node_block::Link(n), a link that Node() turns back into a pointer. Yet the constant that sets the split is called kAddressBits, and Insert, Remove, Find, Slot::Of, Fingerprint and the fast path of Home all shift by it. I am renaming it to kLinkBits, which agrees with the comment above it ("hold the node's link"). In this file that covers the print computation in Insert and Remove. Find, Slot, Home and kFingerprintBits sit in the header and need the same rename, or the build breaks. The value stays 32, so the fingerprint width and every shift keep their results. In Resize, kStretch is computed from old_bytes at run time, so the k prefix that marks constants is wrong. I am renaming it to stretch in its three uses.

While in the header, I am also moving bdd_walk_of and bdd_walk_if_any up next to the loose-walk helpers. That way the inline accessors of bdd_node can use them; separately, Slot::Link can go through bdd_node_ref instead of repeating its null check. I still need to grep for any other use of kAddressBits. For tests, the existing unique-table tests (insert, find, remove, resize) should pass unchanged, since nothing they can observe should move.